The setup script made from the I/O log does not reproduce what the instrument was left with. It keeps each setting only once, at its last place, and so it loses the real sending order, which matters when one setting limits or changes another. It also ignores resets, so settings sent before a reset still appear even though the reset undid them.

The script should follow the calls that were taken, in the order they went out, starting from the last successful reset and opening with "*RST" when there is one.

Separately, the log should accept a file the caller has already opened, rather than opening a path itself.

Today RecordsAsScript walks every record. It skips failed calls and calls that carry no header, and it looks each header up in the setting table. It keeps a std::map from setting to slot, clears the earlier command when a setting comes again, and appends the new one. The result is one line per setting at its last position. That looks tidy, but it reorders the commands. Replaying "FUNC SQU … FREQ" in a different interleaving from what was sent can leave different values, because later settings may be clamped or reinterpreted by earlier ones. It also cannot see a reset, so commands from before a reset stay in a script that claims to describe the state after it.

I will search backwards with std::find_if for the last record whose m_entry is the driver's reset entry and whose m_status is not negative. Only a reset the instrument took counts. If one is found, the script emits "*RST" and then every taken setting command after it, in order and with repeats kept. If none is found, the reverse iterator's base() is records.begin(), so the whole log is used and there is no "*RST". I compare m_entry against the string "tgq3207_reset", and I tie that literal to the driver header through an unevaluated sizeof of &tgq3207_reset. If the entry point is renamed, the build breaks instead of the search silently matching nothing. That needs the driver header and <algorithm>, and <map> is no longer needed.

I considered keeping the deduplication and only cutting at the reset. That still loses order, and a script meant for replay must be faithful to the sequence rather than short. The header comment in the declaration needs to say this.

The file logging moves to a call that takes an open FILE*, owns it, and records a name. A null file clears the name. The caller does the opening and reports failures, so the log no longer returns a reason, and the old test for a bad folder goes away.

The test should pin down four things: a reset mid-log drops FUNC and FREQ and yields "*RST" first; a repeated VOLT appears twice, in order; a failed SetOffset is absent; and the same records cut before the reset give "FUNC SQU" and "FREQ 2500000" without "*RST".